Opening the time sheet totals for a whole workshop is slow. For a large workshop over a year, the report takes seconds to load, even though it only shows one line per task and user with the minutes booked. The single-task view has the same query behind it. The totals should load quickly for big workshops and long periods, with exactly the same output as today: the same rows, minutes, titles, owners, user names, rates and order. That holds whether the report is filtered by task, by workshop, by user, or limited by visibility.

Today readTimeSheets joins every TIME_SHEET booking to its SCR row and to LU_USER, then groups by the task number, the user, and several SCR text columns: title, sensitive flag, request id and owner. It also groups by u.User_Name and u.Rate. The server compares those wide text columns case-blind, so it groups every booking row by long strings. That probably explains the seconds spent on a year of a large workshop, since the output has only a handful of rows per task.

I want the server to sum the bookings first, grouped only by t.SCR_Number_Sheet and t.User_ID, in a derived table. Only those per-task, per-user sums then join SCR and LU_USER for the descriptive columns. Keeping the join and shrinking the GROUP BY, for instance with MAX over the text columns, would still push every booking through the join, so I prefer the derived table. Because the filter now runs inside it, where SCR is not joined, the workshop condition can no longer say s.GroupId = ?. Instead it becomes a subquery that picks the task numbers in that group. The task filter already uses t only. The user filter and the visibility clause appended to where also end up inside the derived table. They still need a look to confirm they refer only to t columns, or the SQL breaks.

The joins keep their behaviour. The inner join to SCR drops bookings with no task row, as before, and the LEFT JOIN keeps users missing from LU_USER, with a null name and rate. If USER_ID is unique in LU_USER, there is still one row per task and user. The ORDER BY keeps the same keys, with the task and user keys moved to the derived table's columns. A test should check that totals match the earlier results for each filter: by task, by workshop, with and without a user, and with visibility limits. It should cover a booking whose user is unknown and confirm the minutes arithmetic combines hours and minutes correctly.